The HTML report shows gene names, locus tags and products in a shortened or partial form instead of the complete text from the annotation. This happens in the hit tooltips, the gene rectangles on the genome track, the regulon table (first gene, transcription unit, locus tag tooltip, product) and the hits table. Users reading the report cannot see the whole annotation and may mistake one gene for another. Every place in the report that names a gene should show its complete name, locus tag and product, and all places should agree.

The report builds gene labels from several sources. In `appendHitTitle` and `hitsSection` it reads the copies stored on the hit: `hit.geneName`, `hit.geneTag` and `hit.geneProduct`. In `genomeTrack` and `regulonSection` it reads `gene.geneName`, `gene.locusTag` and `gene.product` directly from the `Gene` records. Those fields probably hold a shortened form of each qualifier, perhaps trimmed for compact display or keeping only part of the value, so the report inherits that loss. Because the hit copies and the gene fields are separate, the same gene can also be labelled differently in different tables.

I don't want to make the stored fields longer. Other code probably depends on their short form, such as column widths or matching, and that would still need a look before changing it. So I'll give `Gene` accessors that return the complete text: `fullGeneName()`, `fullLocusTag()` and `fullProduct()`. The report will call these wherever it renders a `Gene` directly.

For hits, the stored copies on `Hit` are the weak point. I'll add a helper, `wholeGeneTexts(sequence, hit)`, that returns a small `GeneTexts` value holding `geneName`, `locusTag` and `product`. It takes these from the gene the hit is attached to in the sequence, so hits and genes share one source of truth. The alternative is to widen the hit fields where hits are created. That would mean touching whichever code assigns them and would still leave two copies that can drift apart. Resolving through the sequence keeps the report consistent with the genome track and the regulon table.

The main edge case is unplaced hits. In `hitsSection` I'll compute the texts for every row, including rows whose `type` is "Unknown". So `wholeGeneTexts` must return empty strings without error when the hit has no gene, or when its gene index is out of range. The output cells are still guarded by `placed`, so nothing will appear for those rows. In `appendHitTitle` the lookup sits inside the `type != "Unknown"` branch, so it only runs for placed hits. Where a gene has no name, the fallback to the locus tag stays as it is, but both sides of that choice should use the full texts. Otherwise an empty full name could pair with a truncated tag. All the new text still passes through `escapeXml`, which matters more now because full products are more likely to contain `&`, `<` or quotes.

Beyond this file, I need to declare `GeneTexts`, `wholeGeneTexts` and the three `Gene` accessors. I also need to find out how the complete qualifier text gets kept at parse time, which may mean the annotation reader has to hold it alongside the short form. It is worth checking whether any other output path, such as a text or TSV writer, reads the short fields and should switch too, though that is outside this file.

A test should build a sequence with a gene whose name, locus tag and product are long or multi-part, and check that they appear complete in four places: the hits table cells, the hit tooltip, the genome-track `<title>`, and the regulon row (first gene, unit list, `title` attribute and product cell). It should also cover a gene with an empty name, where the full locus tag must appear in its place. An unplaced hit should produce empty gene cells and no error. A product containing markup characters should come out escaped.